A physics sprite built from an image file does not load the image the way an ordinary sprite does. It reads only the PNG header for the size, rejects any other format such as JPEG, and puts a texture that is probably empty into the shared texture cache. A plain sprite made later from the same file can then pick up that texture. Physics sprites should decode their image through the normal texture cache path so that both kinds of sprite share a real texture, and missing or unreadable files should be reported like other assets.

Today `textureForFile` resolves the full path and checks that the file exists. It returns the cached texture if there is one. Otherwise it parses the PNG signature and IHDR with the local `pngSize` helper and builds a `Texture2D` with only `setImageSize(w, h, RGBA8888)`. It then autoreleases that texture and adds it to the director's cache under the full path. Nothing decodes the pixels, so the cache probably ends up holding a texture with the right size and no image data. Any later sprite created from the same file gets that stub back from `TextureCache::addImage`, because the cache is keyed by the same full path. A JPEG, or anything else that is not a PNG, fails outright with a log line that names this sprite type and the full path.

The direct fix is to let `TextureCache::addImage(filename)` do the whole job. It resolves the path, returns the cached texture, or decodes through `Image::initWithImageFile` and caches the result. That is the path every other sprite uses, so both kinds of sprite share one decoded texture. Patching `pngSize` to also decode, or teaching it about JPEG, would duplicate the image loader. `addImage` is also gaining `reportMissingFile` and `reportUnreadableFile` calls, so the local existence check and the local log are no longer needed. With them gone, `pngSize` has no callers and goes too. I should check whether `<cstring>`/`memcmp` is still used elsewhere in this file. The empty-filename guard stays, and a null cache still yields null.

A test should create a physics sprite from a PNG, then a plain sprite from the same file, and check that they share one texture that holds real pixels. A JPEG should now load. A missing or undecodable file should return null and be reported once.